Rewriting an opened file needs more from the POSIX file layer than it offers today. Opening a FIFO or a device can hold the caller inside open(). There is no way to tell whether a name still refers to the file that was opened, or whether it is now a symbolic link. A second writer cannot be kept off. An output file cannot be given the source's mode and owner, and there is no private place to write it. Temporary files and folders left by crashed processes also pile up. The file layer should cover all of this, so a rewrite can check, lock, write and clean up without blocking.

The POSIX layer opens with the mode's flags plus O_CLOEXEC and nothing else, so an open of a FIFO with no writer waits indefinitely. FileInfo holds kind, mode, uid, gid and device, but no inode and no link count. There is no lstat, no fchmod or fchown, no advisory lock and no folder creation or removal. Temporary files come from MakeTempFile. The base class's default for descriptor-returning creation opens the file by name afterwards, which is a second lookup of that name. The new rewrite code needs every one of these to do its checks.

I will add O_NONBLOCK to every open, whatever the mode. This keeps open() from waiting on a FIFO or device. For regular files the flag has no effect, so it stays on the descriptor. Callers then refuse anything that StatFd does not report as kFile. File::Info gives them that through the descriptor. I also need a kCreate mode, O_RDWR | O_CREAT without truncation, for opening or creating without losing content. InfoFrom will fill inode and links, so SameFile can compare device and inode. LinkStat uses lstat, which lets the rewrite confirm the resolved name is still the opened file and not a link put there since. SetModeFd and SetOwnerFd wrap fchmod and fchown. LockFd takes flock(LOCK_EX | LOCK_NB), retried on EINTR, so a second holder gets EWOULDBLOCK at once and never waits.

For creating files I use mkostemp with O_CLOEXEC and return its descriptor directly. The base default, which makes the file and then reopens it by name, is fine for layers without links, but here mkostemp's O_EXCL means an existing name or link at that path is never opened. MakePrivateFolder uses mkdtemp, which creates the folder 0700. It then lstat's the result and rejects it with EEXIST unless it is a directory owned by the effective uid with no group or other bits. RemoveFolder is a plain rmdir.

Cleanup is the less obvious part. Every temporary name carries the process id through ProcessTempPrefix ("tolvo-<pid>-"). A new routine scans a folder for two name forms: "tolvo-<pid>-" followed by six characters of any kind, and "<convertedPrefix>-<pid>.wav". The name parser reads the pid with from_chars, rejects an empty or non-positive number, and requires the tail to be exactly as long as the suffix, with each 'X' matching any character. The routine skips an entry if its pid is this process, or if kill(pid, 0) does not fail with ESRCH. EPERM means a process still runs under someone else, so it counts as alive. If a pid has been reused, the leftover simply stays, which errs on the side of keeping files. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be owned by this user. A folder is opened with O_NOFOLLOW, its entries are unlinked (only files are ever made there), and then the folder is removed. Anything else is unlinked.

Every open here uses O_CLOEXEC, so descriptors do not leak into children. Beyond this file, the header has to declare the new virtuals with harmless defaults: ENOSYS, a lock that is always granted, and LinkStat falling back to Stat. The test fault-injecting file system must override them too.

Tests should pin down several things. A FIFO opens without blocking and is reported as not a file. A second descriptor's lock attempt fails immediately. Creating a temp file never reuses an existing name. A private folder ends up 0700 and owned by the caller. The cleanup removes entries of a dead pid, including a private folder's contents, but leaves this process's entries, live processes' entries, mismatched suffix lengths, and the targets of symbolic links named like leftovers alone.